Running "Threshold Capillaries" twice on a picture stacks a second full set of circles on top of the first, and the user has no way to tell which circles came from the earlier run. A run that finds nothing leaves the previous result text in place, so the old figures seem to belong to the new run. The count of capillaries is never reported, and an uncalibrated picture quietly gets a density that is not per square millimetre. I want a repeat run to offer to replace the earlier circles without touching the user's own circles. Every run should report its count, and the user should be warned when the picture is uncalibrated.

Today thresholdCapillaries runs detectCapillaries and returns false straight away if no circles come back. When there are circles, it appends one CDimCircle per detection to the current list. If densityReport produces something, it sets doc.result to the density text and appends that text to the history. Nothing records which circles came from detection, so a second run cannot tell them apart from circles the user drew, and it just piles on another set. The early return on an empty result also means doc.result still holds whatever the last run wrote, which is misleading.

To recognise earlier circles I will keep a per-document list, lastDetection, holding the two diameter endpoints of every circle the last run added. A circle counts as from an earlier run if it is a CDimCircle with exactly two vertices and its endpoints are in that list. That list is not serialized, so a document that was saved and reopened knows of no earlier run. For that case I also accept a circle whose endpoints match exactly a circle the current run is about to add. Detection is deterministic for the same image, ROI and stored args, so an exact match is a fair signal. I considered tagging the circles with a flag, but that would touch the object format and the file layout, and endpoint matching needs neither.

When earlier circles exist, I ask with YesNoCancel and the count in the message. Yes removes just those circles, walking backward so removal does not shift the indices, and marks the document modified. No keeps both sets. Cancel returns false and changes nothing. In quiet mode there is no prompt and the answer is Yes. The user's own circle, for example one at (5,5)–(15,5), must survive a replace.

The result text always starts with the count, formatted "%7i, capillaries", even when it is zero. The density is appended after a comma when it exists. The notes keep only the density, as before. The empty-result early return goes away, and the function returns whether any circles were added, so a flat picture still returns false but now reports "      0, capillaries". When the doc is not calibrated and not quiet, a warning follows explaining that the density is per million square pixels. This changes the existing tests: the calibrated case now expects the count prefix, and the zero-scale case expects the count in place of "earlier". In the blank-picture case I set calibrated so the warning doesn't fire unanswered.

The menu needs its own lambda instead of addCommand. The comment there says it drops the wait cursor because a question may follow the search, and I'm taking that as given. After each run it should show the simplified result in the main window's status bar, so the count is visible even when nothing was found.

The new test should check several things. The first run on an uncalibrated doc asks exactly one question, and it is kNotCalibrated. The second run, after calibrating, asks kReplaceDetection with n and YesNoCancel. Yes keeps the count at 1+n and leaves the user's vertex intact. No grows the list to 1+2n. Cancel returns false and leaves the count alone. Finally, after clearing lastDetection with quiet set, the positional match alone removes both detected sets, which brings the list back to 1+n.